When the program starts on Qt and no display is available, Qt's startup fails in an unfriendly way, and the user gets no clear message naming the program. The program should fail cleanly, report the problem under its own name, and return a failing exit status.

Right now AfxWinMain hands argv straight to QApplication. If no display can be reached, Qt itself reports the failure and aborts during construction, before our code regains control. So the user sees Qt's own wording and no message from the program under its own name. I want to check for a display first. For the name, I take the executable's filename from argv[0] through std::filesystem, or "pelmora" when argc is 0. If DisplayIsNamed fails, I return 1 before Qt ever starts.

Checking beforehand may not catch every case, for instance a display that is named but cannot be opened. So I also keep a DisplayFailureGuard alive for exactly the length of the QApplication construction, and reset it right after. That way its handling only covers startup. Both helpers still need to be written, with the includes for them, filesystem and memory. Tests should pin down exit status 1 when no display is named, the fallback name when argc is zero, and that a normal start behaves as it does today.